In a book published in several languages, each language keeps its chapters in its own folder. A contents file written by hand often leaves the folder out of its links, so one bare file name matches a chapter in every language folder. Today such entries are given up on: they show as entries that lead nowhere, and a warning says several chapters have that name. They should instead open the first matching chapter in reading order.

Today resolveTocLinks keeps any link whose path is empty or names a known chapter. For any other link it takes the last path segment and collects every chapter in m_chapters whose last segment equals it, ignoring case. It then removes duplicates and rewrites the link only when exactly one chapter is left. Otherwise it warns, adding "(several have its name)" when there was more than one match, and clears the link's source. So a multi-language book, where every language folder holds a file of the same name, loses all these contents entries, even though nearly any of the matches would be better than nothing.

I'll keep m_chapters' order, which is reading order, and take the first chapter whose file name matches. std::find_if does that and stops at the first hit, so I no longer need the match list, its removal of duplicates or the two warning variants. The warning becomes a single message for the case with no match at all, and the link is still cleared so the entry shows as leading nowhere. Whatever follows the path, such as a fragment, stays appended as before. I need <algorithm>. A test should give two folders, each with a chapter of the same name, and a contents entry naming only the file. It should then check that the entry resolves to the earlier folder's chapter with its fragment kept, and that an unknown name is still cleared.